Files whose names hold bytes that are not valid UTF-8, such as a lone 0xff or a Latin-1 0xe9, must survive every file-object operation exactly as they are. That covers copy, move, reading, writing, size, the identical-contents check and moves to another file system. Today nothing holds the file object to this. A name that is turned into U+FFFD on the way would make an operation miss the file, create a second, wrongly named file, or leave a temporary behind. Content and permission bits should travel with the file. A move onto an existing target on another file system should fail and leave both files untouched.

The file-object tests currently cover contents and times through Qt: a local `readFile` opens paths with `QFile`. The project already has `decodeFileName` and `listFolderNames` in the runtime file-name layer, and that layer's own test proves that every byte string round-trips. What no test checks is that the higher-level operations on the file object (`Init`, `Size`, `Copy`, `Move`, `IdenticalWith`, `setContents`, `Contents`) actually pass those decoded names down intact. Qt's own path handling replaces each undecodable byte with U+FFFD. So any code path that falls back to plain `QFile` or `QDir` calls, or builds a temporary name through Qt, would quietly act on a different name. Whether every such path in the file object is already clean still needs a look when the tests are run.

I want the files created and read back by byte path, below Qt, so the test never depends on the code it is checking. The file-name test already has raw `open`/`read`/`write` helpers in an anonymous namespace. Copying them a second time is wrong, so I move them into the shared test utilities as `writeRawFile` and `readRawFile`, keeping "<missing>" as the marker for an absent file. The file-name test then calls those shared helpers. A local `modeOf` reads the permission bits with `stat`.

Cleanup needs care. `QTemporaryDir` removes its contents through its own listing, which cannot name these files, so the folder would be left behind. A small holder wraps the temporary directory, keeps its encoded path, and removes everything inside with a shell `rm -rf` on destruction, hidden entries included.

For copy I use content of 300000 bytes with a varying pattern. That is more than one copy buffer, so the test catches a short or repeated chunk. The source has mode 0640, and the target already exists with other content, so the copy must overwrite it. Afterwards the test checks that:
- the bytes and the mode match the source;
- `IdenticalWith` agrees the two files are the same;
- the folder listing holds exactly the two expected names, so no temporary file remains and no U+FFFD name has appeared.

Then the test moves the copy and checks that the old name is gone and the new name holds the content. Last, it writes and reads back text containing "é" under a name with 0xff.

A rename cannot cross file systems, so that move must copy and then delete. I use the test utilities' private mount with `PrivateMount::SmallDisk` on a subfolder. Inside it, a move onto an existing target must throw `ComponentError` with `eErrFile_MoveFailed`, and both files must keep their content. A second move to a fresh name must carry the content and mode 0604, remove the source, and leave exactly two files in the folder. The callback reports failure through distinct return codes rather than gtest assertions. The mount is probably set up in a separate context where failures would not reach the runner directly. When private mounts are unavailable the helper returns `kNoPrivateMount`, and the test skips instead of failing.

If these tests fail against the current file object, the fix belongs in its copy and move paths, so that target and temporary names are formed from the encoded bytes. I will find that out by running them.